The info command prints a volume file's path, its header name and its picture path exactly as they are. A crafted file name or header name with escape sequences or other control bytes can then drive the user's terminal. These fields should print with control bytes shown escaped, and UTF-8 text should stay readable.

Today printReport writes the path through qPrintable and header.name straight into printf, so any byte below 0x20 or 0x7f reaches the terminal untouched. The header name is text from the file itself, and it also feeds the picture path. I want one helper next to openFile and formatString that turns such bytes into \xHH and leaves everything else alone, so that the report's path, name and picture lines all pass through it. I only escape the C0 range and DEL and not every byte at or above 0x80. That keeps UTF-8 names like "café" intact, and a wider rule would mangle legitimate non-ASCII names.

The test should pin down four things. Plain text passes through unchanged. ESC becomes \x1b while the rest of the sequence stays literal. An embedded NUL survives, which means building the input with an explicit length. Newline and 0x7f are escaped in lowercase two-digit hex. A UTF-8 sequence must stay byte-for-byte identical, which guards against anyone later widening the rule to bytes above 0x7f.